The end-to-end tests copy the same helpers among themselves. The records test and the first-hour test each define a regular expression for the thirteen-digit deal number at the end of a window caption, along with a polling loop that waits for a new deal to appear. The records test and another screenshot test both spell out the same headless replica table window literally. If any of these changes, such as the caption format or the replica's geometry, the tests can drift apart without anyone noticing. Each of these pieces should be defined once, in the shared test utilities, and used from there.

Today the records test keeps a file-level kDealInCaption, a regular expression matching two spaces, a bracketed run of thirteen digits and the end of the caption. It also has a DealShown member. This polls WindowCaption up to 50 times, 100 ms apart, and returns the first non-empty deal that differs from `old`. If none appears, it returns the last one read. The first-hour test has the same regex and a near-identical DealShown. Elsewhere the records test calls the regex inline, once in a lambda that checks whether the chosen deal has arrived and once in a final EXPECT_EQ. Its Replica builds the table window by hand: top 5, width of the table, bottom at height minus one, form height at height plus 60. Another replica-based test repeats exactly those numbers.

The cause is just that each test grew its own copy. Nothing is broken yet, but the caption format and the replica geometry stand for facts about the real program. They belong in one place. The shared test utilities already provide WindowCaption, WaitForWindow and WindowBounds, so the caption helpers fit there naturally.

I'll split the work into two functions. DealInCaption takes a caption string and returns the captured digits, or empty when there are none. WaitForDealInCaption takes a window and an optional `old` and keeps DealShown's loop unchanged: 50 tries, 100 ms apart, returning the last read value on timeout. Keeping the pure parse separate matters because some callers already hold a caption. One is the records test's final check. Another is the first-hour check that a table without a game shows no deal. That check currently uses hasMatch(), and it can become an isEmpty() test on DealInCaption, which is equivalent because the capture group must hold thirteen digits whenever the pattern matches. The regex becomes a function-local static, so it is built once. The records test's own 50×200 ms loop, which also watches for the hi-scores dialog, stays where it is. Only its lambda is shortened to call DealInCaption.

For the geometry I'll add ReplicaWindow(QSize) returning a TableWindow with the same four fields. Both replica tests will pass it to hooks.SetWindow with the screen size, as they do now. The header will need QSize and the table_window header. The .cpp will need QRegularExpression now that the regex lives there.

In the first-hour test, the NewDeal-style loop that presses F2 up to three times will call WaitForDealInCaption(window, old) in place of DealShown. Every other DealShown call gets the same replacement with the same arguments, and the local regex and helper go away. The records test loses its regex, DealShown and the inline matches. It gains using-declarations for DealInCaption, WaitForDealInCaption and ReplicaWindow. Other end-to-end tests may match deal numbers by hand too, and I should grep for that pattern before finishing.

One edge case is worth keeping straight in the header comment. On timeout the wait returns whatever it read last. That may be empty or may equal `old`, and callers compare the result to an expected deal rather than trusting it. Behaviour should not change at all. The proof is that the existing end-to-end tests still pass as they stand, in particular the first deal being non-empty, the chosen deal 0000001234567 appearing after the number dialog, and the replayed table matching the dealt one under the shared replica geometry. No new test is needed beyond that.